ARJ extraction gives back only a bare 0 or 1, and members it quietly skips (a version it can't handle, a name that reduces to nothing) leave the result at 0, exactly as if everything had been extracted. Callers such as the explorer's extract commands therefore can't tell the user that some members were left behind, and can't tell a refused member from a damaged one or from a broken archive. The outcome should say how many members were refused, how many were damaged, whether the archive itself failed, and whether the run failed overall.

Today `ExtractArjArchive` and `ExtractArjMember` return an int: 1 when something went wrong and 0 otherwise. `ExtractCurrentMember` returns void and simply returns early in several places. It returns when `IsExtractable` rejects the header, which covers a minimum version above what we support and garbled members. It returns when `TargetName` gives an empty relative name. It returns after `ReportArjError(kCantOpenText, ...)` when the target can't be created. The silent cases leave no trace in the result. The test with members that cannot be extracted even asserts that the result is 0 and that no box is shown, so a caller has no idea anything was dropped.

That matters now that the explorer's extract commands (extract all, selected, current directory) are meant to count what their engine calls refused or found damaged. They need a shared shape across engines, and the ZIP path is expected to report refused members the same way. So I want ARJ to return the common `archives::ExtractReport` rather than inventing an ARJ-only struct. Widening the int into a bitmask or a count would be the quick alternative. It would still merge "refused", "damaged" and "the archive is broken" into one number, and it wouldn't line up with what the explorer aggregates.

The plan is to thread an `ExtractReport&` through `ExtractCurrentMember`. I bump `report.refused` in three places: when `IsExtractable` says no, when the computed relative name is empty, and when `CreateTruncate` fails. A directory entry skipped because directories aren't being kept is not a refusal. That's the user's setting, not a lost member, so it stays uncounted. The comment on `IsExtractable` should change from "skipped without a word" to "skipped without a box", adding that the report counts them all, because the silence now applies only to the UI.

CRC mismatches probably belong in `damaged`, and a truncated or unreadable archive probably sets `archive_failed`. I still need to check how the existing error paths (`state.error_count`, the read-error box) map onto those fields, so that `Failed()` keeps agreeing with the old 1/0 in every test that used to check the int. Those that expected 1 are the CRC test, garbled, traversal, can't-open-directory, overlong name, the cut archive, the fixture's truncated archive and parent name, and the disk-full and read-error fault tests. The member variant, `ExtractArjMember`, returns the same report. When the wanted name is missing it must still not fail, since `wanted_found` is the signal there.

Every caller that compared against 0 or 1 has to move to the report. In the tests that means the extract tests, the fixture tests, the interop helper and the lost-data tests, switching to `Failed()`. The explorer commands must return a report too, and their tests exercise an empty destination after a view, a destination that can't be made, and refused ZIP members being summed.

The key test is the skipped-members one. It should pin `refused` to exactly the number of unextractable cases, `damaged` to 0 and `archive_failed` to false, while still checking that no box appears and that `kept.bin` is written. That documents the intent: these members are skipped quietly, but not as though they had been extracted. The rest of the suite converts mechanically, with `EXPECT_FALSE(...Failed())` where 0 was expected and `EXPECT_TRUE(...Failed())` where 1 was. That keeps the existing behaviour locked while the return type changes underneath.